Status codes that the self-update engine reports (restart in folder, spawning the updater, failure to spawn it, what's-new text not accepted, threaded update done, restart after a threaded update) are today bare integers. Each source file declares its own private copy, and the post-download processing code also keeps its own numbers for decompression errors and found application components. Nothing ties these numbers together, so they can drift or collide between files, and a reader cannot tell what a code means where it is reported. All reported status identifiers should come from one shared, named set that every reporting site uses.

In this file an anonymous namespace holds six `constexpr int` values: `kFailedToSpawnUpdater` (950), `kWhatsNewNotAccepted` (938), `kRestartInFolder` (959), `kSpawn` (958), `kThreadedUpdateDone` (960) and `kRestartAfterThreadedUpdate` (961). They are passed to `ReportStatus` from `DoRestart`, `RunUpdateSteps` and `ThreadedUpdateDone`. The apply code does the same thing with 962 for a found application component and 947 for a decompression error, which it appends to `result.reports`. Comments elsewhere name further numbers by hand, such as 964 in the note on `DoProgressCancel`. The numbers are meant to form one protocol, but each file owns its own slice of it, and a duplicate or mismatch would go unnoticed.

I want one scoped enumeration, `StatusId`, that is visible to both the engine and the apply code. I prefer that to moving the ints into a shared header. Declaring the first parameter of `ReportStatus` and the id field of the report entries as `StatusId` makes the compiler reject stray literals, and each call site then reads by name. The enumerators must keep the present numeric values, because anything that logs or interprets the code downstream probably keys on those numbers. Its definition probably lives in a header that other files include, and it still needs checking against every existing code in the project.

I leave the small local constants that are not status identifiers alone. `kDialogAccepted` is a dialog return value, not a reported status, so it stays. The apply file's `kCabinetFailureStatus` and `kZipFailureStatus` fill the fourth slot of a report entry, not the id slot, so they stay too. The `14` passed alongside the not-accepted what's-new report is also a different field and stays as it is. At each site I only swap the name. The surrounding logic, such as the early returns after a failed spawn and the restart path after a threaded update, is unchanged.

Other things have to change along with this. The `ReportStatus` signature, the report struct that `reports.append` builds, and anything that consumes those reports, such as status handlers that switch on the id or code that forwards it as an int, need updating. They may need an explicit cast where an int is still expected. Other call sites that pass literal numbers, including whatever reports 964, should move to enumerators as well, or they will fail to compile once the type is strict.

Tests should pin down the numeric value of each enumerator, for example that `FailedToSpawnUpdater` is 950 and `ErrorDecompressing` is 947, so that a renumbering cannot slip in. A test should also check that `ProcessDownloadedFile` still emits `FoundApplicationComponent` with the file name, and that a failed extraction still emits `ErrorDecompressing` with 21 for zip and 8 for cabinet.